The barcode encoder identifies symbologies by bare numbers: 4, 14, 28, printer codes 65 to 73, and a support check of "0 to 29 except 20, 25 and 27". The public header already names these symbologies and the printer's barcode types. Because the engine never uses those names, nothing ties the two together: if someone renumbers or adds an entry in the header, the engine can quietly encode the wrong symbology. I want the encoder to speak in the public names, and the build to fail if the printer and software numbering stop lining up. Behaviour must not change.

Today `IsSupportedSymbology` accepts anything from 0 to 29 except 20, 25 and 27. `EncodeBarcode` sends numbered cases to each validator: 4, 14 and 15 to Code 39; 5, 13 and 28 to ITF; 6 to Codabar; 7 to Code 93; 8, 11, 12 and 29 to Code 128; 9 to Code 11; 10 and 26 to MSI. EAN/UPC goes through `IsEanUpcSymbology` first. `BarcodeWidth` and `RenderBarcode` each test for 28 to add the ITF-14 quiet zone. `PrinterBarcodeWidthAtUnitOne` subtracts 65 from printer types 65 to 73, passes other values through unchanged, and rejects anything outside 0 to 8. None of these numbers points back to the header, so the engine and the header can drift apart without anyone noticing.

The fix is to use the `ROLLWISE_BARCODE_*` and `ROLLWISE_POS_BARCODE_*` names everywhere. For the support check I will write a switch that lists each named symbology, rather than keeping a range with exclusions. A range would still need the three holes written as numbers, and those holes probably have no names. A switch also shows which symbologies are supported, and it stops listing an unnamed value once a new name appears.

For the printer mapping, the printer's first nine barcode types follow the same order as the first nine software symbologies. One offset, taken as UPC-A printer minus UPC-A software, converts between them. A range test from printer UPC-A to printer CODE128 then relies on both sets being contiguous and in step. I will pin that with a static_assert for each of the other eight pairs, so a renumbering stops the build instead of misreading a barcode. Values outside the printer range still pass through unchanged, and anything outside UPC-A to CODE128 in software numbering still gives width 0, as before.

The same cleanup has to reach the other places that switch on these numbers. That means the EAN/UPC row table, the Code 128 validator including its FNC1 and GTIN cases, the ITF, Code 39 and MSI validators, the QR level checks (which have the same printer-offset idea for levels), and the page-drawing code's readable-text and font tests. Each of those files needs the public header in reach. I should check that including it from internal headers creates no cycle.

Edge cases are mostly about values that must keep being rejected: 20, 25, 27, negative numbers and anything above 29. For the printer function, 64, 74, and 9 through 64 given directly must still return 0. It is also worth confirming that the named constants carry exactly the numbers the old cases used. If any differs, the change is no longer a pure rename, and stored or caller-supplied numbers would change meaning.

Tests should pin the support set exactly by trying every value from -1 to 30 and comparing against the expected 27 accepted values. They should check that each printer type from 65 to 73 gives the same width as the matching software code from 0 to 8. They should check that ITF-14 still adds two quiet zones in both width and rendering, and that a sample text for each validator family still encodes to the same row as before.